The model tables live in a single global record. velmora-report's --each-model has to check motions against several models in turn. Today that means reloading the PMX and rebuilding every name index each time the model changes. A run should be able to keep each model's tables and switch between them cheaply. Every other run should behave as it does now.

Today model.cpp keeps one static ModelTables plus two file-local open-addressing arrays, model_bone_index and model_morph_index, that map a name's hash to its entry number plus one. model_clear bumps model.generation, empties the display name and zeroes both counts and both indices. Everything else reads through model_view() and the add and lookup procedures, which all point at that one record. I want a caller-owned record type, ModelRecord, that holds the tables and both indices. For that to work, the slot-count constants have to move into the header. I also want a model_use(r) that redirects every procedure to r, where nullptr means the file's own record. An all-zero record must count as empty, so a caller can allocate records zeroed.

The subtle part is generation. Derived data, such as the advice keys, is invalidated by comparing generations. With independent records, two models could both sit at generation 1, and keys made for one would be reused for the other. So model_clear has to hand out a generation that is new across all records. The tables that bind to the arrays can no longer be static constants either; they have to be built from the record in use. Advice's per-model caches need the same per-record treatment beside each model record. A test should load two models into separate records, alternate between them, and check that lookups and advice never leak across.